When the database server's answer to a COMMIT is lost and nobody can be asked, the cashier only hears that the write may have been stored and to go look at the player's activity. That is too vague to act on. A bulk rebuy/add-on sale has no player at all. The message should instead name each receipt number the write took and say in plain words what it was: the kind, the amount as money, chips or points, and the player when there is one. The cashier can then check it with Reprint Receipt and only redo the sale if it is missing or different.

Today, when the COMMIT answer is lost and the lookup cannot reach the server, the chip count desk shows WriteNotConfirmed(WriteSubject::PlayerActivity). That is a fixed message that points at the player's activity. InsertJournalEntry just inserts the transactions row and returns its id. Nothing remembers which receipt number the row took or what it stood for, so the later message has nothing concrete to tell the cashier.

A message picked per subject cannot be made precise. The bulk rebuy screen writes rows with no player, so "look at the player's activity" has no answer there. The only thing a cashier can reliably check is the receipt number through Reprint Receipt. So I want each journal row to be described in words at the moment it is inserted. When e.receiptNo is non-zero, InsertJournalEntry will hand the receipt number and its description to the write session through noteReceiptWritten. The not-confirmed message can then list every receipt the write took. The description itself belongs in one function, ReceiptWords, that works on a JournalEntry alone. That keeps it free of the database and easy to test.

The wording has several edge cases. A Receipt row whose fpp is negative is a buy-in paid with points, so the negated fpp is shown as points. The counted Rebuy and Addon rows carry their count in seat.tableId, which is an unclear field to read it from. Still, it is what the rows hold, and it gives "3 rebuys for $150.00" and "1 add-on for $100.00". Counts need singular and plural forms and thousands separators, as in "15,000 chips". A prize can be money, points, or both joined by "and". Points alone must not print "$0.00", although a prize that is zero on both sides still shows the money. The player suffix is added only when the name is not empty. Any other type falls back to its fpp as points.

The chip count desk test has to expect the new text: receipt 1 as a chip count of 15,000 chips for Ann Lee, plus the Reprint Receipt instructions. The bulk rebuy test needs a lost-answer case that lists both receipts. The code that builds the dialog from the noted receipts also needs to change. I still need to check how it joins several receipts and picks "that number" or "those numbers".

In the journal rows test I'll add a data-driven receiptWords case. JournalEntry needs Q_DECLARE_METATYPE so it can be used as a column, and a small helper will build entries with a type, a whole amount and a player defaulting to Ann Lee. The test sets mMain::CurrencySymbol to "$" so the money text is fixed. It should cover each kind: buy-in, buy-in paid with points, rebuy, add-on, counted rebuys, a single counted add-on, chip count, prize, prize with points, and "1 point" for the singular.